The basin window's "Открыть…" has no way to go through the injectable file-dialog interface when choosing a basin file. Tests therefore cannot script that choice, including a cancel. Asking for the name should go through the same seam as the other file prompts, so the basin-open flow can be tested without a real dialog.

The dialog interface already covers opening and saving projects, remembering a save name, picking a results CSV, picking a picture file, and choosing a report target. Each file-name prompt has a pure virtual method, a real implementation that keeps a "last name" member, and a scripted fake in the tests. The fake stores queued answers in a QStringList per file-name prompt and hands them out through answer(list, parent). Reading a basin file is a separate prompt with its own last-used name, so it gets its own method, basinFileName, rather than reusing openFileName. Reusing it would mix project and basin paths in lastOpenName_ and in the tests' answer queues.

On the fake side I add a basinAnswers list and an override that feeds it through answer(). An empty answer should stand for cancel, matching the interface comment. The basin window probably needs to call this method, and the real implementation still needs to be written. Tests should cover a chosen name loading the basin and an empty answer leaving it unchanged.